Opening a root URL whose path sits beside the root screen's own, such as root:///nosuch-screen or plain root:///root, empties the root screen when it should refuse. The shell should refuse such URLs, saying they name no screen, and leave the current screen showing.

The shell already refuses a bad step deeper down: root:///root/fold/center/nosuch comes back with a reason that quotes "nosuch". A path that leaves the root's own name, or that stops at root, probably never reaches that step check. The delegate then seems to take it as something to show and empties the root screen. The new guard in the command-line launcher only catches an empty path, and it runs before the delegate. URLs that reach the shell another way, or with a path like these, still need the shell's own check. I want that check to give the same "names no screen" wording so the two read alike.

The edge cases are a first step that is not the root's name, and the root's name with nothing after it. The test sends both URLs through applicationOpenRootURL on the running shell. For each, it expects a refusal containing "names no screen". It also checks that root2's top view controller is still a KRFoldViewController, which proves nothing was emptied.